Three test fixtures each repeat the same setup and teardown for the notification tests: the AfterAuth fixture, the DesktopNotificationCenter fixture and DesktopNotificationTest. Each brings up a private session bus, registers the test notification server on it, connects an application notification centre, and then tears all three down in the right order. The fixtures have different base classes, so none of them can simply derive from another. I want this bus setup written once and reused by every fixture that needs it, so a fix or change to it lands in one place.

Today AfterAuthTest derives from HostedServicesTest, and its SetUp creates a PrivateSessionBus and asserts it is running. It then builds a NotificationTestServer on a "server" connection and asserts it registered. Last it makes a DesktopNotificationCenter on an "app" connection and installs that centre as current. TearDown resets the centre, the server and the bus, in that order. The same block, with the same three unique_ptr members, appears in the centre's own test on IsolatedTest and in DesktopNotificationTest in the shared fixture header. The copies exist only because each fixture needs a different base: AfterAuth needs the hosted services, and the others need the isolated environment.

Deriving AfterAuth from DesktopNotificationTest would bring in IsolatedTest, the URL opener and the current-centre install, so that is the wrong base. Instead I put the three members in a small mixin in the shared header, NotificationBusMixin. It has a start function and a stop function, and each fixture inherits it protected alongside its own base. ASSERT_TRUE cannot fail a test from a helper that returns a value, so the start function returns a nodiscard bool and SetUp asserts on it. A half-built state simply returns false early. The stop function keeps the existing order: centre first, then server, then bus.

In this file I include only the fixture header and drop the direct includes of the bus, the server and the centre. That header probably pulls those in, but the build will confirm it. Setting and clearing the current centre stays in the fixture, as does processing events before teardown. No behaviour should change, so the existing tests passing unchanged is the check.